The main window does far too much on its own. It decides which readings join the recording, keeps the journal, checks limits, retries a lost link, publishes to the broker and paints the status bar, all through private state. None of it can be tested without building the whole window. Meanwhile a journal offered back after a crash can only be looked at: new readings start a fresh recording rather than continuing it. I want the window reduced to showing what happens, with the same behaviour. A restored recording should continue in its journal, with a question before another function replaces it.

Today Widget carries the whole recording pipeline in its own members. runRecordingStep drops readings while paused and asks RecordingAdmission whether the function changed. On a change it clears the table and charts, then admits or refuses the reading against the sample limits. Next to that sit a raw Journal pointer with its quota, a LimitAlarm with readingOutside and panelAlarm, the reconnect flags, closingByUser, lostAt and a reconnectTimer. There are MQTT url, name and publisher fields, and four status-bar QLabels driven by a statusTimer and the first and last row times. The header even exposes kReconnectIntervalMs and reconnects() publicly, which tells me callers outside reach into the window's link logic.

The cause of the trouble is simply that all of these concerns share one object, so every test of reconnecting, of journaling or of the limit alarm needs a shown QMainWindow. Adding continuation of a restored journal to this tangle would mean yet more flags in the window. I'd rather pull them out first. Reconnecting goes into a LinkSupervisor that opens the link, remembers why it failed, and offers openFailedText() for the box. The recording step and the journal go into a RecordingSession that owns a JournalKeeper. The broker goes into BrokerPublishing and the status bar into WindowStatus. The window keeps only pointers to these plus the reconnect option and the --reconnect flag it hands on.

I consider just splitting Widget across more source files, which the code already does. That would keep the state shared and untestable, so I'm not doing it. Instead the session reports through signals. recordingStarted(dual) lets the window reset zooms, show or hide the second chart and redraw the table. recorded(reading, row) feeds the charts. alarmChanged colours lcdPrimary red, excursionStarted beeps, and journalsRemoved goes straight to the status line. The window no longer decides anything about admission; it draws what it is told.

The edge cases need care. askReplacement and reportJournalFailure both open boxes, so I connect them queued. Then the reading that triggers the question finishes its path through the session before a modal dialog spins the event loop. A journal that cannot be written must appear both as a box and in the status bar. Delete, a change of function and an import should all end any chart zoom, hence resetZooms. importRecording gains a continueInJournal flag so that offerUnclosedRecording reopens the journal and lets readings of the same function append to it. A reading of another function raises the replacement question instead of silently starting over. connectMeter now just calls link->open() and, on failure, reportOpenFailure. That is public so main's --connect path can show the same box.

Beyond the header, the connection file loses closeByUser and disconnectMeter and must read the failure from the supervisor. The recording file swaps runRecordingStep for setUpSession and the two chart slots. The import file moves its progress reading into a helper. Its header matching should probably accept every shipped language rather than only this run's and English. Callers that used reconnects() or kReconnectIntervalMs need a look; they should move to the supervisor. recordingJournal() turns into an out-of-line accessor returning the JournalKeeper, since the window no longer holds it directly.

Tests should drive RecordingSession without a window. They should check that a function change emits recordingStarted with the right dual flag, and that a paused session records nothing. They should also check that the first excursion outside the limits emits excursionStarted once while alarmChanged tracks in and out. For restore, a test should reopen an unclosed journal and feed a same-function reading, which should append there. A reading of another function should bring replacementAsked. The supervisor needs a test that a failed open leaves a readable failure() and that retries run only with the option or the run flag set.